Rock Ridge images we write have two problems. The root's "." record carries SP but no ER extension reference ("RRIP_1991A"), so strict readers may not recognize the image as Rock Ridge. Also, every continuation area comes from one image-wide pool, which puts continuation sectors for directory records far from their directory. Each directory's continuation sectors should sit directly after its ISO extent, and the directory plan should reserve room for them.

At present the root's "." gets only the SP entry, and the planner sizes it with rr::kSPLength. BuildSystemUse always passes output.continuation, a single cursor on the output control, so all continuation areas share one stream. Its sectors come straight from the allocator, wherever that happens to be. I'm adding MakeEREntry, which builds a header, id and description lengths, no source text, and version 1, followed by the id and description. RootPrefixEntries combines SP and ER, so the planner and the writer measure the same prefix instead of each adding kSPLength on its own.

BuildSystemUse should take output.Cursor(). That returns the continuation cursor of the directory currently being placed, or the global one when none is set. AllocateContinuationSector can then hand out the sectors reserved after that directory's extent before it falls back to the allocator. The planner has to count those sectors by running the same placements into a cursor that writes nothing, in the walk's order: ".", then every child's record. If the orders differ, the counts diverge. LayOut has to clear placing before the global flush. Tests should check the bytes of the ER entry and that the root's "." starts with SP followed by ER. They should also check that a directory whose names need continuation gets those sectors right after its extent.